When the cache version key is added to the ini file, an interrupted write (disk full, process killed) can leave the file truncated with a half-written line. The reader then rejects that file on every later call. An interrupted write should leave the old file intact.

AddKey appends a generated uuid under the key, opens the file with std::ofstream in truncating binary mode and writes the whole tree with pt::write_ini. The truncation happens before any new bytes land. So if a write fails partway, through a full disk or a kill, the old contents are gone and what remains is a cut line. The ReadIni path then refuses that file at every later call, so the damage does not heal itself. The existing comment says a failed write should only mean another rebuild later, and that no longer holds.

I'll render the ini into an ostringstream first and hand the bytes to platform::ReplaceFileWithBytes, so the file is replaced whole or not at all. I still need to check that it behaves that way and that its failures come out as fs::filesystem_error. I catch that error and keep the silence on purpose. A test should cap the file size in a forked child with SIGXFSZ ignored and check that the old file survives byte for byte. It should then check that a later call adds the key in the right place, ahead of any section.